Whole-word searches are slow in Bibles whose text is mostly beyond ASCII, such as Greek, Cyrillic, Hebrew or Arabic. Folding every verse of a parallel Bible is slow too. Searches in these scripts should run about as fast as Latin ones and return exactly the same matches.

Today `Holds` sends a plain needle to `HasWord` and a forms needle to `HasForm`, both on the folded text. In a script beyond ASCII, nearly every letter starts with the same lead byte, so a search that keys on the word's first byte probably stops at almost every character and then checks for word edges. In the folded letters text, every ASCII character that is not a letter and every character of kind Other turns into a space. So a whole word there should be the needle with one space on each side, and one `memmem` call can find it. I build that spaced string once in `MakeNeedle`, only when the needle is not `forms` and `HasByteBeyondAscii` is true. ASCII needles keep `HasWord`, and forms keep `HasForm`.

The edge case is a word at the very start or end of a verse. I need to check that the text passed to `Holds` has a space at both ends, or those matches are lost. A test should compare the spaced lookup with `HasWord` for Greek and Hebrew words at the start, middle and end of a verse, and should also cover a word that is only a substring of a longer one. The other slow part is `AppendSearchLetters` without sources. It appends through callbacks, so I am adding a table-driven path for it, plus a fast two-byte case in `DecodeAt`.